When a run is started on a file by its path, the whole file is now checked before the chip is touched. The record model does not describe that check, so the fuzz test cannot tell whether a refusal is right or names the right line. It also cannot tell which ID words and data EEPROM bytes a run that passes should write after the program. The model needs to give that answer so that runs by path can be compared against it. Runs through a socket stay unchecked.

Today the model's ExpectRun walks the lines with Expect, threading Counter and Owed through them, and reports how a run reads the file. Nothing in it models a check made before the run. The run comparison expects the configuration entry, seven increments and only the configuration word W8199. A file that carries ID or EEPROM records has nothing to compare against. I am adding a separate function rather than widening ExpectRun, because the descriptor path reads in pieces without any check and must keep ExpectRun's meaning.

The new function threads Counter and Owed the same way ExpectRun does. A line Expect refuses (Result 0) is the refused line, counted from 1. A Result 1 line moves Counter to its last word and sets Owed to 1. Any other line I parse again. An end record (type 0x01) is noted. For a data record (type 0x00) I take each byte pair as a word at Address/2. A missing high byte reads 0xFF, as an odd length would leave. IDs at 0x2000 to 0x2003 keep the 14-bit value. EEPROM 0x2100 to 0x213F keeps the low byte by offset. 0x2007 is allowed but not kept, since the run writes its own configuration word. Any other word refuses that line. I use maps, so a later record for the same address overwrites an earlier one. This probably matches what the chip ends up with. A file with no lines, or no end record, is refused as a whole with Line 0.

The fuzz test has to change alongside. When the file is refused, Start must fail with no messages sent, no port open and no file open. The status must be File Error, and the reason must begin with "line N: " exactly when Line is nonzero. When the file passes, RunVersusModel takes the result and expects an EEPROM write per byte, then the entry, the ID words, the configuration word, and seven increments after the entry.